The light grey used for on-screen text, {215, 215, 215, 255}, is typed out separately in several presentation components, including the warning crawl and the bulletin/LDL-style display. The copies can drift apart, and changing the shade means hunting down each one. Text colour should be defined once and shared.

Right now WarningCrawl declares TextColor as a literal RGBAColor of {215, 215, 215, 255}. Another presentation class, the one with TargetSize, RingStep and FinishedPasses, repeats the same literal for its own TextColor. No code links the two, so keeping them matched depends on people noticing. I want one shared default that lives with the text utilities in foundation/Text.h, probably as a constexpr RGBAColor named DefaultTextColor, so both headers include it and set TextColor from it.

I am keeping each class's TextColor member rather than replacing every use with the shared name. Existing references to WarningCrawl::TextColor keep working, and a component can still override its colour later. Radar-specific colours such as RadarTextColor stay separate on purpose. DefaultTextColor has to be constexpr so it can initialize static constexpr members. I still need to check other components for the same literal. A compile-time static_assert comparing each TextColor to {215, 215, 215, 255} would lock the value in place.